The on-screen coverage reported for banners and decals is too high. It is taken from the screen rectangle around the projected corners of the component's whole axis-aligned world bounds, not from the flat face that carries the ad. So a rotated or tilted face counts the empty area of its bounding rectangle. Corners behind the camera are silently dropped, which distorts faces that cross the camera plane. Coverage should be the share of the viewport that the ad's own face actually covers, clipped correctly at the camera and the viewport edges. It should be measured the same way as the branded-object tracker.

Today ProjectedBoundsCoverage builds the eight corners of Bounds.Origin ± Bounds.BoxExtent. It projects each one with UGameplayStatics::ProjectWorldToScreen and skips any that fail to project. It takes the min/max screen rectangle of the rest, clips that rectangle to the viewport, and returns its area as a percentage of Width * Height. There are three sources of error. The world bounds of a rotated banner or decal box are larger than the face itself. A rectangle around a perspective quad also includes empty corners. Dropping corners behind the camera loses the part of the face that still reaches the screen, so a face cutting through the near side of the view is measured from whatever corners are left.

The banner and decal callers already have the real face. GetPlaneCornersFromProceduralMesh and GetFrontFaceCorners give the corners they test for occlusion. So the coverage function should take those corners instead of the bounds. The branded-object component is being moved onto a shared VantScreenCoverage module that clips geometry against the camera and the viewport. I route face coverage through that module's FaceCoverage instead of patching the rectangle logic here, so both trackers clip and measure in one place. This function becomes a thin adapter. It fetches the camera with GetCameraView, reads the controller's viewport size, and fills an FScreenView with the controller, camera location, forward vector, width and height. The numeric_limits include is no longer needed. I also initialise ViewportSize to zero before GetViewportSize, so a call that writes nothing reads as an empty viewport and not as garbage.

For edge cases, there is no camera manager, which returns 0 right away. The header now promises 0 for a viewport without size as well. The local Width/Height guard goes away, so I need to confirm the shared routine returns 0 when width or height is not positive. If it does not, I need to keep a check here. Faces partly behind the camera should now be clipped at the near side and not have corners thrown away. A face entirely behind the camera or entirely off screen should give 0.

Callers have to change along with this. The banner and decal CalculateTrackingData each keep their corner array in a local so the occlusion loop and the coverage call use the same points. They pass it in place of BoundsComponent->Bounds or ProceduralMesh->Bounds. The header's declaration and doc comment also change. Any other users of ProjectedBoundsCoverage still need a look. FCameraView's members get zero defaults so a failed lookup leaves nothing uninitialised.

A test should pin down the following. A square face seen head-on gives the expected share of the viewport. A face turned at an angle reports less than its bounding rectangle would. A face straddling the camera plane is clipped and not inflated or dropped. A face fully behind the camera gives 0. A missing camera gives 0, and so does a zero-size viewport.